The pack tool only warns about a word at a statement's start that names no command when that word is run as a character's picture or as an operation on a layer. It also never checks a layer command's character or picture. So a misspelled character name, a wrong picture name, or a bad token inside a stand block packs cleanly, and the story then stops in play. These should be errors with their file and line, and the old package should be kept. The check must find files the way the game does, without regard to case and inside its packs. If the character table is missing or unreadable, the tool should say so once and fall back to warnings.

Today the writer knows only what the compiled program can tell it. A dotted word whose operation no layer has, such as wa.clik or ruko.jump, is an error. Any other word that names no command is a warning that describes what the line will run as: sp.lcg("bgg", ...) as "a character's picture", or sp.alpha("bg", ...) as "an operation on the layer". The writer never opens data/db_rukochar.txt. As a result it cannot tell that "bgg" or "msgg" is no character, and play stops on exactly those lines. It also has no view of sp.lcg's picture, a sprite command's character, or the parts listed between stand and endstand.

I want the tool to open the game folder the same way the program does. That means confining the file layer to the folder, opening system.chs when it exists, and loading the settings so the packs that sysconf.ini names get opened. After that it loads the character table through the engine's own loader. I prefer this to a separate lookup written just for the tool. Play ignores case and also looks in packs, and a second implementation would drift from it and give false errors, such as "SMILE", "smile.png", or a picture stored as CG/Stand/Ruko/Listed.png in a listed pack. For the same reason the search for a stand picture and the walk through a stand block should be shared between the running game and the writer. The runtime's ResolveStandPicture and ReadStandBlock would call the same helpers, and endstand has to become a builtin in the package builder so the writer sees it. The table file name also becomes one constant, used by both the start-up and the tool.

The rule is simple: whatever play would stop on is an error with its file and line, the exit status is 1, and the existing package stays byte for byte. Each case gets its own wording:
- a word that names no command and no character says which sp.<op> it runs as and that the table lacks that character;
- sp.lcg, sp.color, sp.alpha and sp.wa with an unknown character, including "" and "*", are errors;
- a known character with a missing picture names the path that was searched;
- a stand block holding something other than pictures is reported on the line of the offending token, not on the stand line.

Some things should still pack silently:
- arguments computed at run time, such as a variable or "nom" : "ral";
- an empty picture, and ruko() or a stand with no parts, since these fade the stand out;
- commands like sp.clearall.

If the table is missing, or a row's ID falls outside the table, I cannot check characters. The tool should say that once, naming the table's path, at the first line that needs it. It then keeps the old warnings, exit status 0, and writes the package. A dotted word with an operation no layer has still stops the story, so it stays an error even then.

For the tests, I want a fixture that copies the whole demo and adds a character "ruko" that can start a statement. That character gets one picture in system.chs and one in a pack listed in sysconf.ini, stored in mixed case. Each case replaces one line of the demo's story and checks the exit status, the exact output, and whether the package was kept or written. A second test covers a missing table and a damaged table: the single warning followed by the per-line warnings, and a dotted typo that still fails. The existing warning test has to remove its data folder so the table is missing, and the expected output now starts with the table warning. The demo package test has to copy the whole demo, because its characters and pictures are now checked.